The test helpers that write and read whole files share their names with the Windows API calls ReadFile and WriteFile. That is confusing in tests that also use Windows handles. One module-path test also keeps its own copy of the reader and builds its own timestamped temporary folder. Give the shared helpers distinct names that say they move exact bytes, and have every test use them and the shared temporary folder.

The settings and profile tests call `kwtest::WriteFile` and `kwtest::ReadFile` to seed files and compare contents byte for byte, including `\r\n` line ends. Some of these tests also use Win32 handles and `DWORD` share modes. The bare names `ReadFile` and `WriteFile` are Win32 functions. The `kwtest::` qualifier probably keeps them apart today, but a reader can easily mistake one for the other. The module-path test defines its own unqualified `ReadFile` in an anonymous namespace, which would probably clash with `::ReadFile` if windows.h came in through the loader header. That test also makes its root folder from a steady_clock stamp under the temp directory, and nothing visible removes it afterwards.

I will rename the shared helpers to `WriteBytes` and `ReadBytes`, so the name also says no newline translation happens. I need to confirm the shared reader opens files in binary mode. I prefer a rename to wrapping calls in extra namespaces, because every call site is already qualified and only the name is the problem. Every test that uses the helpers has to follow. The module-path test drops its local reader and its chrono, fstream and sstream includes, includes tests/common/files.h, and uses a named `kwtest::TempFolder` for its root. Probably the shared folder cleans up after itself. No assertion changes, so the existing expectations, such as the "same again, then the rectangle" prefix check, still pin the behaviour.